The browser page and the working-folder repair only know the pairs, triads and quads editions. Quorvane-Groups, with groups of 5 up to the largest supported size, is also wanted there. A browser run with such a group size should work, not be refused. Repair after an interrupted Groups run should also cover the files that run writes.

Today the browser side maps a group size to a program through edition_of_group_size. That is a switch returning pointers to the fixed kPairsEdition, kTriadsEdition and kQuadsEdition objects, and null for anything else, so any larger group size has no profile. Pointers to static constants cannot describe a profile whose wording depends on the group size. So I am making profiles values built by edition_profile(group_size). The lookup and BrowserRequest::edition become std::optional<EditionProfile>, with sizes outside kSmallestGroupSize to kLargestGroupSize giving none. The header moves from reports/ to editions/, so every include of it has to follow, including this one.

In this header I am updating the append_scope comment. The set of names the repair may touch now has to include what a Groups run writes at every size, not only the three editions. Its body still needs checking that it really iterates over those sizes. Tests should pin down that 5 and kLargestGroupSize return a profile. They should show that 1 and kLargestGroupSize + 1 return none, and that append_scope covers a Groups file name.